The source is wrapped by hand at a column narrower than the one the project's formatter now allows. Statements that fit on one line are split across several, and the layout differs from file to file. The code should be reformatted to the wider limit so it reads consistently and stays stable when the formatter runs. Behaviour must not change in any way.

In this file, three statements are broken early even though they fit, or nearly fit, the wider line. They are the fprintf that reports a row with the wrong number of fields, the drawRect over the title cells, and the anchoFecha computation from QFontMetricsF. The break only forces extra lines. When I rewrap them, the fprintf arguments get packed onto the first line up to the limit, and only n moves to the continuation line. The other two statements each fit on a single line. Another file's chain of enError.paso lambdas gets the same treatment: short lambdas collapse to one line and each && ends its line. This suggests the formatter's column limit was raised project-wide and the code is being brought in line with it.

I am not hand-editing toward a style of my own. I am taking exactly what the formatter produces, so that a later run leaves these lines alone. Only whitespace and line breaks move. Tokens, the message text and the evaluation order of the && chain all stay identical. The check is that the build still succeeds and running the formatter reports no further changes. Other files probably need the same pass.